The score tool words some things its own way in several places. It decides how an empty band is named, how a QSO's date and time are printed, and what each kind of rejected QSO is called, and the HTML page keeps its own copies of the same rules. A second tool, the contest checker, needs the same words, so these should come from one shared place. The list of written files also looks at the real disk to see whether optional files exist. It should ask the same file environment the session writes through, so the list and the writes always agree.

Today `BandLabel` turns an empty band into "(no band)" and otherwise passes it through `Shown`. `QsoLine` and `RefusalReason` print times with `ShortTime`. `DateOf` converts with `stats::ToCalendar`, formats with "%Y-%m-%d" and falls back to "no date". `KindName` is a local switch over `stats::Problem` that gives the header words for rejected QSOs. The page code repeats the empty-band test in four places and has its own `TimeOf`. Each copy can drift from the others, and the checker would add yet another set.

So I am moving all of this onto shared helpers. `BandLabel` becomes `Shown(BandName(band))`. The time prints go through `DateText`, with `kDayPattern` when only the day is wanted. The rejection header uses `ProblemName`. I am keeping `BandLabel` and `DateOf` as thin local wrappers because `QsoLine` and `RefusalReason` read well with them. I could have just exported the existing local functions from this file, but the page needs HTML escaping where the screen needs `Shown`. A shared helper that only names the thing lets each caller escape in its own way. The date helper takes a pattern, and the page passes an empty fallback, so each caller also chooses what an unreadable time becomes.

One edge case is the fallback text. I need to check that `DateText` with `kDayPattern` still gives something that compares correctly in `RefusalReason`. That function compares two `DateOf` results to decide between "same tour" and "same clock hour". If two unreadable times both come back as the same fallback string, it takes the "same tour" path, just as two "no date" strings do today. I also need to check that the default pattern prints what `ShortTime` printed, so the screen text stays as it was.

`PrintFiles` currently takes a `std::filesystem::path` and calls `std::filesystem::exists` for the optional files. The session now writes through a `stats::Env` whose calls return `stats::Status`. The existence check should use that same environment. Otherwise a test with an in-memory environment, or any environment that is not the plain disk, would list files that were never written there, or leave out ones that were. The function will take `stats::Env& files` and a plain string folder, and call `GetFileInfo(shown, true, &info)`. An unchecked file is skipped when that call fails or `info.kind` is `kMissing`. Checked files are listed whether the environment has them or not, as now. The parameter name `files` clashes with the local array, so I am renaming the array to `kinds`. Messages now build the path as `folder + "/" + shown` instead of joining with `/` on a path. Every caller of `PrintFiles` has to pass the environment and the folder as a string. Dropping `<filesystem>` from this file depends on nothing else here still using it, which I still need to check.

The tests should pin down several things. An empty band still shows as the shared label on screen and on the page. The rejection header lists each problem with the shared names. A day-level duplicate refusal still reads "same tour as #N at …". An unchecked file that is missing from the environment is left out of the list, and one that is present is listed. A checked file that failed prints "zelmar-score: FOLDER/NAME was not written: REASON" and makes the function return false.